When HOME is unset, drive C should not resolve anywhere. Mapping C:\x to a host path should give no path at all, the system directory should come back empty, and special folders should report "n/a". A path built from a missing home is meaningless and could point somewhere unintended.

The existing test checks that, with XDG_DATA_HOME cleared, drive C falls back to $HOME/.local/share/korvax/drive_c. It does not cover the case where HOME itself is missing. In that case the fallback probably concatenates an empty string and ends up with a root-relative /.local/share/… path. That looks valid but sits nowhere sensible. Every consumer should instead see "no drive C". HostPath returns std::nullopt, SystemDirectory() returns an empty QString, and SpecialFolder(20) returns "n/a". I need to check that the data-home resolution is the single point these three derive from, so that one early-out covers all of them.

I am extending the same test, since XDG_DATA_HOME is already cleared there and the fallback is the only route left. The test saves HOME, unsets it, asserts the three results, and puts HOME back before XDG_DATA_HOME is restored. That order keeps later tests unaffected. An empty but set HOME probably deserves the same treatment as an unset one.